With two rooks and a bishop against two rooks and no pawns, the evaluation does not treat the position as drawish. The bishop's extra value from standing beside a rook is counted as a real lead. A minor piece's worth of advantage with no pawns should still get the drawish mark and scaling, including when that bonus applies.

In `short_of_pawns`, a side's material lead `q` is compared against `t.bishop_base`, and the side is skipped if the lead is larger. When the extra piece is a bishop that picks up its bonus next to a rook, the lead comes out at 325. That is above the base, so the pawnless case never reaches `mark_at_least(t, 2)` and the score is not cut down. Raising the constant would only fit this one setup. Instead I will compare against the bishop bonus that `type_of(*t.board, kKindBishop, colour_of_index(i))` returns for that side's colour, so the threshold follows whatever bishop value is actually in play.

The test should pin the full position 2r1r1k1/8/8/8/8/8/8/1BR1R1K1. The expected mark is 2, the type is the white rook, and the listed values are 519 and 13, the same shape as the existing queen-against-rook cases. Separately, `kings_near_pawns` has to run after `endgame_space`, because it reads the pawn-table entry with space included. That ordering is worth checking so it does not move other expected values.